Lag-compensated shots can still hit a character that was knocked so hard its collider was off at the moment the shooter saw. The rewind only treats a character as unhittable when it was dead at that time. A character sent flying by a heavy knockback should also count as not hittable in the past, so a rewound shot passes through it, just as a live shot would.

Today each tick record stores, for every character, its position, a `dead` flag and its `life_count`. `counts` accepts a past record when the character is present, not dead and on the same life, and `past_position` then interpolates between the records around the asked time. Nothing about heavy knockback goes into the record, so a shot rewound to a moment when the target's collider was off still finds a position and can land. The fix is to record what the check actually needs. I replace `dead` with a `hittable` flag, set to `!character->dead && !character->heavy_knockback`, and have `counts` test it. I prefer this to adding a separate knockback field because the only thing the rewind asks is whether the character could be hit. The comment on `past_position` in the header also needs updating to say this. I should probably check whether any other code reads the old `dead` field.

For the test, I add to the rewind table a per-tick hook that runs before each `sim.tick()`. In the new case the target is knocked with `HEAVY_KNOCKBACK` on every tick up to `NOW_MS - 130`. The shooter predicts, the cap is 200 and the rewind is 150, so the shot is judged at the target's past spot A. It should miss there and carry on to the wall, even though A would otherwise be a hit.